Recorded video segments are kept on disk before they are posted, but a power loss right after one is written can still leave an empty or partial segment under its final number. The write reaches the file system without being flushed to the disk, and the folders holding segments (named by recording id) are readable by other users on the machine. When a segment cannot be kept, usually because the disk is full, only a log warning records it. Segments should survive a crash intact and be private to their owner. The session should learn why a segment could not be kept, so it can tell the user.

Today `write_segment_file` opens "<seq>.part" with an `ofstream`, writes the bytes, calls `flush()` and renames the part file to its sequence number. If the write or the rename fails it removes the part file, and any failure returns a `Result` carrying a message. The stream flush only empties the library's buffer into the kernel. Nothing forces the data to the disk, and nothing makes the rename itself durable. A crash can therefore leave the final name pointing at an empty or short file, which is the failure the rename was meant to prevent. The file and the folders `start_uploader` makes with `create_directories` get default permissions. When `keep_segment_on_disk` sees a failure it logs a warning and posts from memory, so the session has no way to know the disk is full.

The journal code already had its own flush-and-rename sequence: it fsyncs the temp file, renames it and fsyncs the folder. Settings were written in place. I am putting the durable replace in one shared helper in `runtime/durable_file.h` that takes the final path, the temp path, the bytes and an access mode, and returns a `std::error_code`. Segments go through it with owner-only access. Returning an error code rather than a message `Result` matters here, because the caller passes the code on to whoever reports a full disk. The code can be compared against conditions like no space left, and a string cannot. I also have to read the new check correctly: a non-zero `std::error_code` is the failure case, so the test is `if (written)`, not `!ok()`.

For the folders I am replacing `create_directories` with `make_private_dir` on both the recordings folder (`dir.parent_path()`) and the recording's own folder, since both names are recording ids. I still need to check whether `make_private_dir` creates missing ancestors the way `create_directories` did. Otherwise the first run on a fresh profile could fail to make the parent. Its errors are dropped here as before, and the later segment write fails by itself if the folder is missing.

For reporting, I am adding a second callback on `Uploader` next to `on_progress`, guarded by the same `progress_mutex` so an uploader's two callbacks never overlap. Its installer copies the progress one: the old callback is moved into a local declared before the lock, so it is destroyed after the lock is released. In `keep_segment_on_disk` I call it under that lock after the warning, then still post the segment from memory, because losing the local copy must not lose the upload. Since the callback runs under the lock, whatever it does must not reinstall callbacks on the same uploader. The session side probably routes it to the disk-full notice outside the journal lock, as it does for journal writes, and the fake uploader needs a matching install hook that reports `errno` when its own write fails.

Tests should pin down the following. A keep failure invokes the callback with the underlying error code, and the segment is still posted. Progress is still reported for a failed keep. No partial file remains under the final sequence number after a failed write. Segment files and both folders are created owner-only.